Stopping a serial-numbering run with Ctrl-C, SIGTERM or SIGHUP has to leave the ledger and the log correct. A stop before the unit starts programming should release that run's records. A stop while the unit is programming should wait for its result, settle and log those records, and then end the series. A second stop should quit at once and leave the records for the next open to void. In every case the program should end by the signal and say why. Records should not be reserved before the unit has been reached and has given its serial number. The ledger should name the unit by that serial number as well as its port, so a station's history can be traced. A run the unit reports as failed without touching any chip (code 50) should give its records out again.

Today a refused scheme is only checked by the count of main processes being "0", so the unit may still receive other commands before the refusal. With no unit on the port, the records are reserved first and then released, eight of them, so the ledger holds activity for a run that never reached a unit. I want the scheme checked before the unit is touched, so the test should check that `unit.commands` is "0". When the port has no unit, every state in the ledger should hold a count of zero. The ledger side probably needs a way to check that enough records remain without reserving any. The scheme refusal is still bad input.

Reserving only after the unit has been reached also lets the ledger record who did the work. The runs and serials tables should name the unit as its serial number, then a space, then the port, for example "OCTO-0042" followed by the link path. I can check this by opening the ledger read-only and running `group_concat(DISTINCT unit)` on each table. That needs the sqlite wrapper header in the test.

Stop signals are the larger part. The harness reads `WIFEXITED` only and turns a signal death into -1, so it cannot tell a stop from a crash. I'll add a signal field to `ToolRun` and fill it from `WTERMSIG` when `WIFSIGNALED`. The test can then require that the process died by the same signal it was sent, which means the tool has to re-raise the signal after cleanup instead of exiting with a code.

The phases matter more than the signals, so the test loops over SIGINT, SIGTERM and SIGHUP and, for each, over three phases. Each phase is held open long enough to hit by setting the simulator's timing. In the first, erase_image_ms is 2500 and the stop arrives once the last command is ImageErase. No main process has run, so the records never left the computer and all eight are released. Stderr ends with "stopped by <name> before run 1: its records are released". In the second, run_ms is 2500 and the stop arrives once `run.main_processes` is "1". The tool waits for the result and settles seven chip records, because socket 3 is absent. The log then has a header plus one line per chip, each ending with that chip's data, and stderr ends "after run 1". With `--repeat 2`, a second main process must never start.

The third phase sends a second signal once stderr says "stopping". The tool must then quit without settling. The next open should report eight interrupted, they become void, there are no log lines and no "stopped by" message. I read the ledger back through a helper that opens it with a 1 to 100 Le32 scheme and returns `interruptedAtOpen()` and the count per state. That open does the voiding the comment describes. The expected arrays depend on the state order in `kStates`, which I still need to confirm against the enum.

Last, a run the unit counts as failed still returns a result block that says no target was reached. The simulator gets an `image.lost_at_run` setting, and with it set to 2 the second run should come back with code 50. All eight of its records should be "released" in the JSON, not voided. The whole command should exit with the unit-error status, and the ledger should show seven in one state and eight in another.